The robot peer used in the network tests can't yet take part in a test of how a game ends. It has no way to leave a game the way a player does. Its report only gives the alert in front, the optional rules and who holds each power. An alert that was answered and dismissed is gone from the report. The report also doesn't say whether the copy still has a game, whether the lobby is showing, or whether the lobby's way back to the main menu is open. These are needed so a three-copy test can check that a saved game can be hosted again and restarted, that a player leaving ends the game for everyone, and that every copy lands back in the lobby with a way out.

At present the robot answers chat commands from the host. It plays when told. It takes or releases a power. For "report PATH" it writes "alert=" with the current alert's text. If a game exists, it also writes "rules=" and "powers=". When `play()` finds an alert with its OK button visible, it logs it and presses OK, so the text is gone afterwards. `gameAlertNotify` only logs. A test asking later whether a copy was told "The player \"Ann\" has left the game." therefore has nothing to read. I'll keep a namespace-level list of every alert shown, oldest first. Both places that see an alert will append to it, and the report will get an "alerts=" line joining the list with " | ". A test can then match with a contains check, which is how the new end-of-game test's `peerShows` helper reads it.

The report also has to describe a copy that no longer has a game. So I'll always write "game=", with `g->status` as a number or "none". I'll also always write "lobby=" as shown or hidden, taken from `networkWindow::existing()` and its visibility. Last is "mainMenu=", enabled or disabled, from the lobby's `backButton`. I look up the lobby defensively, because it may not exist yet on some copies. With no lobby, both lines fall back to hidden and disabled rather than crashing. "rules=" and "powers=" stay under the game check, since they mean nothing without one.

For leaving, I want the robot to follow the same path the player's click does, not a shortcut that tears the game down directly. That path is `mapWindow::menuAction("FileExit", 0)`, which the host side of the test also uses. The command "quit" arrives while a network message is being handled. Destroying the game and map window from inside that handler risks running on objects already gone. So I'll defer it with `QTimer::singleShot(0, ...)` and check `mapWindow::existing()` when the deferred call runs, so a quit with no map open does nothing. Like "report", the command returns early and isn't echoed with "heard:". The header comment has to describe "quit" and the new report lines.

Elsewhere, `peerReportLine` and `tell` move out of the optional-rules test fixture into the shared three-copies base. That way the new game-end test can use them as well. They are otherwise unchanged.

A test should pin down the following: after the host saves and exits, every peer's "alerts" contains the left-the-game message, and each peer reports game=none, lobby=shown and mainMenu=enabled. After the saved game is hosted again and restarted, the copies agree byte for byte. When a peer is told "quit", the others are told it left and also return to the lobby. Because peers may lag, the test should poll the report line rather than read it once.